When the details for a task are pulled from the invoker log, an entry's indented follow-on lines (such as "return code 1603, see the package log") should come along with the matching line. Without them a technician sees that the task failed but not why. A following line under another task's entry must stay out.

invokerLogLinesContaining reads the log at a path and collects the lines containing the given text into found.lines, reporting problems through error. It also takes a limit, 10 in the new test, and a further argument passed as {}. It probably matches line by line, so an indented continuation line is dropped because it does not name the task. Yet in this log an indented line belongs to the dated entry above it, and that is where the failure reason is. I will treat a matching entry and the indented lines directly under it as one unit.

I prefer this to a fixed count of context lines after each match. A count would sweep in the next task's entry, or cut off a longer continuation. The test writes two failed tasks, each followed by an indented return-code line, with CRLF endings, and searches for SDClientTask.1.xml. It should pin down that exactly two lines come back. The first is the entry line, with the \r stripped. The second is the continuation, with its leading spaces kept. "return code 5", which sits under SDClientTask.2.xml, must not appear. I still need to check how the limit counts continuation lines.